After a lost device is reset, the renderer behaves as if its earlier texture binding still holds, so the next frame never binds the texture again. A reset device has nothing bound, so frames can come out untextured. The first frame after a reset should bind its texture again. It should not re-enable lights that the reset restore already turned on.

The current test for a lost device pins down that the state caches survive the reset: the frame after restoring issues no setTexture at all. That matches what the renderer does today, but it is wrong for a real device. After a reset the device has nothing bound, so a cached "this texture is already bound" skips a binding the device actually needs. This probably matters more now that the drawing path is meant to run on Direct3D 9 as well as OpenGL and give the same pixels.

One option is to throw away every cache on reset. The restore sequence, however, already sends setRenderState, setMaterial, setLight(0) and lightEnable(0,1). So the light cache should record what the restore enabled rather than start empty. Otherwise the next frame would send a redundant lightEnable. The texture cache, which the restore does not touch, has to start over. The test should therefore expect exactly one setTexture and zero lightEnable in the first frame after the reset, with the markers still {1}. The production reset path probably needs a look to clear the texture cache while keeping the light state that the restore reapplies.